Two problems affect periodic batch jobs. A job that falls far behind, for example one that has not run for years, tries to make up every missed period in one go. A job whose schedule was set while the system clock ran ahead lists future periods and sits waiting for them. The behind case should make up only a bounded number of recent periods and say which older ones were skipped. The ahead case should be brought back to the period that is actually due now.

The header currently offers `rollForward`, `dueMoment` and the roll-forward selection, so a schedule can only move ahead. If the stored DTS/START lie in the future because the clock was once wrong, nothing ever brings them back. I am adding `rollBack` as the mirror of `rollForward`: one month, 7 days or 1 day back, STATUS false, and a once job is left untouched. On top of it, `bringBackFromAhead` acts only when the last run is at least one full period ahead of the clock. A clock ahead by less than a period is left alone. The job then waits a little longer, but it never lists a period twice. A weekly job comes back to its own day.

For the behind case I am adding `duePeriods`, which counts due periods up to a cap. Weekly and once jobs that are due always count as 1. There is also `kMostMadeUpPeriods` (31), matching what the cost alarms make up. The runner skips the older periods, logs them, and recomputes `madeUpDay`. Tests should cover period counts over years, the cap, a not-yet-due job, and the one-period threshold for bringing a job back.